The test suite checks the same behaviour in several places. An error-line test repeats refusals that the areas' own tests already own, and other suites overlap in the same way. I want each behaviour checked in one place, so the suites stay smaller and a failure points to a single owner.

ErrorLineTest.EveryAreaAnswersTheSameErrorLines runs six commands against a Device. It checks that each answers exactly "% Unknown command\r\n" or "% Invalid parameter\r\n", and that no body holds a terminator. Its own comment says the refusals of each area's commands belong to AreasTest and that these rows only stand for each form. So the exact error text for an unknown command, a bad keyword or a bad profile probably already lives with the areas' refused-command table. That table is itself being trimmed to one row per rule and shape. I still need to confirm that it asserts the exact error line, and not just that no setting changed. If it does not, removing this test leaves a gap.

FreeTextCannotFormATerminator stays, along with holdsTerminator, which it still uses. That keeps the check that free text cannot end an exchange. The NetTelnet and StateFile suites get the same dedup, each pointing to the test that owns the behaviour.